When the home folder sits on tmpfs, NFS, a FUSE mount, or a read-only file system, or when no mount table can be read, the drive list can leave out the home folder's file system or end up empty. A per-user install then has nowhere to go. The home folder's file system should always come first in the list as a fixed drive, and the fuzz target should enforce this.

At present, DrivesFromMounts sends every visible mount that is not above the home mount through TypeOfFileSystem and skips it when the type is dtUnknown. The home mount goes through the same filter, so an unrecognised type such as fuse.mystery drops it. When no mount holds the home folder, nothing stands in for it, and with an empty table the list comes back empty. I am going to seed the list with the home mount's point as dtFixed, or with "/" when homeMount is null. The loop will then skip the home mount, anything above it, and also "/" in the null case, so that no root appears twice. I am not patching each individual filter to let the home mount through, because seeding it up front makes "first drive is fixed and is the home's" true by construction.

The fuzz harness has to follow this. It should now abort when the list is empty or the front is not dtFixed. It should also accept a front root of "/" that is not a parsed mount point, and must still reject duplicates. The unit test should pin the tmpfs, NFS, unknown-type, removable, read-only and empty-table cases, checking both the roots and that the first drive is fixed.